The insert hint that lets a primary or unique index skip a second descent after the duplicate check trusts a leaf too easily. It reuses the remembered leaf whenever the page is still a leaf with the same entry count. Another connection can rewrite that leaf in between and leave the count unchanged, for example by deleting one entry and adding another. The insert then lands at a stale position or under a stale path. The hint should be honoured only when the leaf is really unchanged since the check.

Today CanInsertRecord calls FindEqualForInsert. When the key is absent and has no truncated text parts, it records a hint holding the key, the descent path, the session and CurrentTableState(). InsertRecord later pops the leaf item off the path, fetches that page and inserts directly if leaf->IsLeaf() and the entry count matches the path item. The comment on the hint says it is dropped by every change through this index and taken only when the table state is the check's plus one record. That rules out changes from this connection. A leaf rewritten by another connection can still keep the same entry count, and the check does not catch that.

The page already has a change stamp, LeafStamp(). I will capture it at the moment the descent reaches the leaf, so FindEqualForInsert gets a LeafState out-parameter. It is set in both leaf branches: the empty-root leaf and the ordinary leaf. The recursive call passes it through. The hint struct stores it, and InsertRecord requires the stamp to match as well as the count. Taking the stamp during the descent avoids a second page fetch in CanInsertRecord, which could also race. I keep the entry-count test, since it costs nothing and the path item carries it anyway. The header comment needs to state the extra condition.

Edge cases: an empty root that is a leaf must also yield a stamp, or the hint would compare against 0. If the key is found, LeafState stays unset, but no hint is taken then. Callers of FindEqualForInsert elsewhere probably need the new argument and still need a look. A test should simulate a leaf that keeps its count but changes its stamp between the check and the insert, and expect the slow full descent and a correct placement. A second test should show the hint is still used when nothing changed.